In the vector pattern editor, the height and width fields read only the leading number of whatever is typed. "12,5" typed with a decimal comma becomes 12, and "7.25m" becomes 7.25, with no warning. Other dialogs in the application already refuse such text. These two fields should reject any text that is not wholly a number, with the same "Please enter a number." message, so a mistyped size never slips in silently.

Today CompileShown calls a local helper, TypedSize. It streams the edit's text through a wistringstream with the classic locale and returns whatever number the text starts with, or 0 when nothing parses. A zero then fails the `!(width > 0) || !(height > 0)` check and is reported as message 1146. The trouble is text that begins with a number. "12,5" yields 12, which is positive, and it compiles without complaint. The dialog data-exchange code already has the refusing parser that other dialogs use. I'll use Ddx::TypedNumber from DataExchange.h inside Ddx::Run, rather than tightening the stream read here with a trailing-character check. That way the rule and the "Please enter a number." message stay in one place, and TypedSize can be deleted.

Both edits are read inside one Run. If either is refused, CompileShown returns false before any ConfigMessageList is built, and the compile goes no further. Blank text is now refused as not a number rather than reaching the positive-size message. A well-formed zero or negative still reaches the existing 1146 check unchanged. Callers of CompileShown probably already treat false as "stay put", but that needs a look. A test should check that "12,5" and "7.25m" are refused with the numeric message, that "0" still produces message 1146, and that "12.5" compiles.